After an account sync, the AWS-profile refresh step reports failure by returning an optional error string. That is unlike the rest of the code, which throws Error. The step should raise its errors normally. The sync should still treat a profile-update failure as a partial success and keep the "Accounts synced, but AWS profiles were not updated" message.

Right now updateAWSProfilesAfterSync wraps the plan and apply calls in its own try/catch. It turns any Error into a std::optional<QString>, and AccountSync::finish checks that value and emits failed with the prefixed message. This one function uses a return-value error channel while the code around it uses exceptions. I want the helper to be a plain void function that lets Error propagate. It should still return early when auto-sync is off or the management mode is off.

In finish, I'll put a try/catch around the call that catches only const Error& and emits failed with the same prefix plus error.description(). Any other exception still reaches the outer catch(...), which calls describeException. The cache-save step stays separate. One test should pin that a failing apply still yields the prefixed message, and another that the disabled path emits nothing. Any other callers of the helper probably still expect the optional return, so they need a look.